When two Corvanta launches start at nearly the same moment in one session, both can end up opening their own window. The first one is still opening its store and has not taken its place on the session bus yet. Only one window per session should open, and any other launch should bring that window to the front. If the window that holds the session never answers, the launch should fail with a clear message instead of silently opening a second window.

Right now main only skips opening a window when WindowService::raiseRunningWindow succeeds. That function returns false whenever the service name is not registered yet. A window still opening its store has not claimed the name, so a concurrent launch sees nothing and opens a second window. The check and the claim are separate steps, which makes this a race. The fix is to let the bus arbitrate, since it hands the name to exactly one process. claimSessionWindow tries registerService in a loop. If it wins, the launch opens the window. If the name is taken, it keeps trying to raise the holder, which may still be starting, until a wait limit passes, and then reports OtherSilent. main maps that to a ConsoleOutput::failure. Probing runs still skip all of this.

Two things change alongside it. raiseRunningWindow has to stop short-circuiting on isServiceRegistered and must disable auto-start, so it never launches a service the bus would start on demand. main also moves to CommandLine::parseAfterWindowOptions and sends any command other than Window to CommandDispatch. Without a session bus every launch still opens its own window. Tests should cover two simultaneous launches ending in a single window, and a holder that never answers ending in the failure message rather than a second window.